The wine document window shows only the read-only text memo. When a loaded record is malformed or a wine's data looks questionable, nothing tells the user; they have to spot the problem by reading the text. We want every wine window to show the problems found with the loaded record, and the review results for the wine under the current settings profile, directly beneath the text. The list should stay current whenever the text is refilled, so users notice bad or suspicious data before they rely on the forecast or the report.

Right now the TMDIChild constructor sets up the memo (palette, key filter) and makes it the window's widget directly, so the memo is the only thing the window can hold. FillData passes the record to wine::FillData to populate WineClass and throws the raw record away. FillLinesPro redraws the memo, sets the modified flag from Edited and makes it read-only. The record is only in reach during FillData, and the display is only rebuilt in FillLinesPro, so any check on the record has to run in the first and be shown from the second.

My plan is to put the memo and the findings strip inside a plain container with a zero-margin, zero-spacing vertical layout. The memo gets stretch 1, so the text still takes nearly all the height, and the strip sits at the bottom. In FillData I run findings::CheckWineRecord(rec) and store the result in a member. A new RefreshFindings step, called at the end of FillLinesPro, merges the stored record finding (if there is one) with findings::ReviewWine(WineClass, ProfileFromSettings()) and hands the list to the strip. I also pass Memo to the strip, probably so it can link a finding to a place in the text. Running the review at refresh time, rather than once at load, means it follows recalculation and profile changes.

The header needs the Findings pointer and the recordFinding_ optional, and the includes need tidying. Edge cases: a window with no record yet loaded, where recordFinding_ is empty; a clean record, which should leave the strip empty or hidden; and a reload, which must replace the old record finding, not keep a stale one. Tests should check that a malformed record produces a finding, that review findings follow the record finding, and that a clean wine shows nothing.